The exported teacher and student workbooks hold the raw blocks of each week and nothing more. Printed, they come out as bare grids: no title, no captions, no borders, columns that are too narrow or too wide, and portrait pages that cut the week in two. Users want to be able to ask for a print-ready export, with `--print-ready` on the command line. Sheets in that export should carry a title, captions, borders and fitted columns, and print on landscape pages. The footer should give the source file and the date. The ordinary export stays available as it is.

At present the timeTable header declares the export entry points, teacherToExcel and studentsToExcel, along with a progress hook that is set by setExportProgress. Nothing says how a sheet should be laid out, so every week sheet goes through the plain three-block writer. I'll add a setter, setPrintReady(bool, sourceFileName). It keeps the flag and the file name for the next exports, which matches how the progress pointer is held today. A separate print layout class does the formatting. The header only forward-declares printLayout and keeps a raw, non-owning pointer to it. That keeps the header light, and the object is only alive for one export.

I considered passing the layout down through every sheet writer, but that would mean editing many signatures. Instead, a template withLayout builds the layout on the stack around the sheet-writing call, sets _layout while it runs and clears it afterwards. A template writeWeekSheet and writeSummarySheet then pick between the plain path and the layout path. The captions for teachers and for groups differ, so they are passed in as arrays. The pointer has to be null again once the export ends, or a later plain export would touch a dead object. The font falls back to Calibri at size 11 when none is chosen. The command-line parser needs the flag, and the flag must be refused next to the inspection modes. A test should open the written workbook and check the title, captions, borders, widths, merges, frozen and repeated headings, landscape setup, and a footer showing the file name (including `&`) and today's date.